The hypothesis-test and confidence-interval panels each build their mean and variance input rows with the same copy of the same logic. Each row is a symbol picture, one or two boxes and a caption, and a row can be hidden. The two copies can drift apart, so the logic should be written once and shared by both panels.

Today TestPanel::CargarImagenes_CH and IntervalPanel::CargarImagenes_IC each define an identical local lambda. When the index is -1, it clears the picture, shrinks it to zero, and hides both boxes and the caption. Otherwise it loads the ImgNMVP symbol picture, places the first box to the right of the picture, lines the second box up under the first, sets and shows the caption, and shows the second box only when asked. I will move this into the shared parts helpers, next to Load, PlaceRight and Centre, as SymbolRow, declared in this header with a comment on the -1 case. The header needs cstdint for int16_t.

I keep the helper's signature the same as the lambda's, so the call sites change only in name. There is one difference I need to watch. The panels turn the caption text into a QString with their own Text helper. The shared code has no access to that, so it uses QString::fromStdString instead. I should check that Text does nothing beyond that conversion. The implementation file will probably need the inference header for SymbolPicture. A widget test should fix the -1 path (everything hidden, picture 0×0), the box placement, and the visibility of the second box.